Messages on the game's message line are frozen in whatever language was active when they appeared. If the player switches between English and Chinese, a line already showing stays in the old language. Lines that tell the player which key to press also name fixed keys: the controls.ini notice always says F1, even if the player has moved that action to another key. Messages should follow the current language and name the player's own keys, including keys changed on the keys page, so the hints stay true and readable.

Today every message in this file is flattened to a plain string at the moment it is made, through dstring(...).in(ui_.language). That covers writeFailed, the controls.ini notice in start, the "N starts a new game" line, and the Ev::Message events in drain. Once ui_.info holds a std::string, nothing can render it again in another language. A hint written as literal text, like "F1, Keys shows them", cannot follow a rebinding. The cause is that the words and their arguments are lost when the line is made.

So I want ui_.info to hold a text::Message, made with text::msg from a key and its arguments, and render it only when drawing. The key the notice names becomes text::Arg::key(Action::Settings), which is probably F1 by default, so it resolves against the player's bindings. For that to work the UI has to know the current key names. I set ui_.keys = keyNames(controls_) in readControls, and the keys page must refresh it after each rebinding too. The start path that keeps the old info must keep it as a text::Message and wrap it in line.new_game_offer, not join two strings. Otherwise the reason would be flattened again. Event messages already carry both en and cn, so text::Message::both keeps both instead of picking one. I could instead re-translate strings when the language changes, but that needs a lookup from rendered text back to its source, which breaks on messages with arguments.

The slot menu and the settings page need the same treatment. Their string fields must become messages, and the new message keys need both languages. A test should show a message, switch the language, and check that the line re-renders. It should also rebind the Settings action and check that the controls.ini notice names the new key. Finally it should check that a failed load from the command line still shows its reason followed by the new-game offer.